The in-memory serial line used in tests treats a host write as already on the wire. It has no output queue that a purge can cut short, and nothing lets the host wait until its bytes have actually left. Real drivers queue writes. A purge drops unsent output, and callers need to know when a frame has gone out before timing a reply. The virtual port should behave like a real driver in this. The serial-port interface should offer a way to wait for queued output to drain, with a time-out.

Today the virtual port holds the device's replies in input_ with their arrival times, and it tracks hostBusyUntil_ and deviceBusyUntil_. The existing test expects the clock to stay at 0 after two writes while the model already holds both receptions, stamped at 3125 and 6250. So a write schedules delivery up front, and nothing is left that a later purge() could cancel. A time-out that starts after write() returns also starts while the frame is still on the line. The port test works around this by subtracting the frame time.

I'll give the port a real output queue, output_, as a deque of Outgoing entries. Each entry holds the written bytes and the time each byte leaves, spaced one character time apart from when the line is free. deliverUntil(t) hands the model every write whose last byte has left by t, in order. purge() first delivers what has already gone. If a write is partly gone, the model gets only the bytes that left. The rest of the queue is discarded. drain(timeout) advances the clock to the last byte's departure, or to the time-out if that comes first. On a time-out it sets ETIMEDOUT and the remaining bytes stay queued. readByte has to run deliverUntil as it waits, so the device can answer output that was queued before the read. pendingOutput() counts bytes that have not left.

The interface gains drain as a pure virtual. The termios port implements it by checking TIOCOUTQ, and test doubles such as ChunkedPort need a stub. The tests should pin down several cases: writes return with the clock unmoved and queue all 6 bytes; drain ends at 6250; a purge at 2100 delivers {1,2} stamped 2084; a purge right after a write drops the whole write; a drain past its time-out leaves 2 bytes queued; a read gets the reply to a queued command at 2084.